If the operator presses the main window's close box while a request to the controller is still waiting for its reply, the close is put off. It is then supposed to happen once the exchange has unwound. In practice that later close can fail to happen, so the window stays open after the operator asked to close it. The wanted behaviour: the request is aborted, the window stays up until the exchange is fully over, and then it closes on its own and the exchange box is released. This needs a test in the screens suite that drives the real window.

Right now FormCloseQuery sets closePending_, sets AbortRequested and aborts HgcBox if it is busy. After that, the deferred close depends on two callbacks. One is ExchangeGuard::OnAllReleased, installed in the constructor. The other is LinkStatusPanel, which posts ClosePendingNow when the exchange panel text goes empty and ExchangeGuard::Count() is 0. ClosePendingNow returns early if a guard is still held or LinkBusy() is true, expecting to be "asked again at its end". If the last of those signals arrives while LinkBusy() is still true, nothing asks again and the pending close is lost. Depending on the order of release, panel clearing and link idle is fragile. I will drop both posting paths, and the OnAllReleased hook with its reset in the destructor, and use a TimerClose instead: a 50 ms interval, disabled by default, enabled in FormCloseQuery, with OnTimer calling ClosePendingNow.

ClosePendingNow keeps the timer running while anything is still unwinding. It disables the timer once it actually closes, or when it finds nothing pending or the window already closed. LinkStatusPanel keeps only one job: aborting every further request while a close is pending. ClosePendingNow becomes public; the existing ExchangeGuard test checks TimerClose directly. That test should fire the timer during the exchange and see no effect, and fire it afterwards and see the close. The new screens test delays the reply by 900 ms and closes the widget after 150 ms. Inside the handler it checks that the box still exists, the close is pending, the window is visible, and the read failed. Afterwards it waits for the window to hide and for HgcBox to be null.